When a program that calls RunExternalCommand is killed while the command is still running, the command keeps going as an orphan. For unzip this means it goes on filling a folder that nobody will ever clean up. An external command should never outlive the program that started it. If the caller dies, even by SIGKILL with no chance to tidy up, the command it launched should be killed along with it. A test should prove this on Linux.

RunExternalCommand already runs the command in a session of its own and gives it no input; the existing tests check both. Nothing ties the child's life to its parent, though. The parent may be killed with SIGKILL, which it cannot catch, so any cleanup in the parent never runs and the child is reparented and keeps working. The fix probably belongs in the child, between fork and exec: ask the kernel for a parent-death signal of SIGKILL through prctl. The race where the parent dies before that call also needs care, probably by checking getppid against the pid saved before fork. Signal handlers or atexit hooks in the caller cannot cover SIGKILL, so a kernel-side tie is the only thing that holds. The implementation file still needs a look for exactly where the fork happens.

The test is the tricky part. I need three processes: a watcher, a caller it forks, and the command the caller runs. The watcher sets PR_SET_CHILD_SUBREAPER so the orphaned command is reparented to it and not to init, which lets it waitpid(-1) for the command and see how it ended. The command signals that it has started by writing to fd 9, which the caller dup2s from a pipe, and then execs sleep 20 so it would clearly outlive the test if untouched. After SIGKILL on the caller and reaping it, the watcher waits for the orphan. A WTERMSIG of SIGKILL means success. The watcher reports 0, 1 or 2 through its exit code so that setup failures (2) stay apart from the real failure (1).

The watcher itself is forked from the test process, so the subreaper setting does not leak into gtest's own process.